The printed error-log report's installation header has no logo: only the client name, address and CNPJ appear. The report should also show the installation's logo, stored in the database, in the top-left corner of each page. When no logo is stored, that corner stays blank.

Today the report header is filled from the client table: CLNT1, ENDERE and CGC are read inside a try block. If the database fails, that block leaves the header blank. The page header then draws the text starting 28 mm in. That leaves a space at the left edge that nothing uses. The logo lives in the LOGO table's LOGO column as image bytes. I add a TDM dataset accessor beside CdsCliente that selects it, following the pattern of the other Cds* queries. Keeping the database access in TDM means the report code never writes SQL.

The main window reads the first row inside the same try block. It copies the bytes into a QByteArray on the header, so an empty table leaves LOGO empty. The report decodes the bytes with QImage::fromData. It draws the image scaled to fit a 25.7 x 18.5 mm frame, keeping its proportions and centring it. It skips drawing when the image is null, which covers both no logo and unreadable bytes. A test should insert a PNG into LOGO and check that the preview still renders with the logo present.